The preset write chain holds mutable references to the waveform definition, the calibration table and the "calibration unread" flag, and it writes into them behind its owner's back. Today the owner cannot pass the definition per run, and cannot see when the calibration gets updated. The chain should take the definition for each run and report the calibration it reads, so that its owner keeps control of its own state. The test fixture needs to follow the new shape.

At present CPresetWriteChain is constructed with WaveformDefinition&, CalibrationTable& and bool&. When the calibration read inside Start ends, it assigns m_cal and clears m_bCalibrationUnread itself. Then WritePreset builds the request from m_def and m_cal. The sequencer is also losing its def and cal constructor references: StartUpRead now takes the definition, so the chain can no longer hold on to a def reference. My plan is to have Start copy def into m_def, a member that owns its value. The chain keeps cal and the flag only as const references to read. The table it reads goes back out through a callback, and that same table is handed straight to WritePreset(cal), so the request never depends on the owner having stored it.

In this fixture, Start now passes m_def and a lambda. The lambda assigns m_cal and clears m_bCalibrationUnread, which mirrors what the chain used to do. The m_chain member drops its m_def argument. The tests should pin down two cases. When calibration is unread, the callback fires once, before the write, with the table that was read, and the flag ends up cleared. When calibration is already read, the callback does not fire and the stored m_cal is used. The written words should still match preset 2's area.